When a NumPy ufunc backed by an enumeration argument is called with a Python int or a uint64 array whose value lies outside int64's range, the call either fails with NumPy's overflow error or silently uses a wrapped value. Instead, the operation should see the value exactly as given, so that the enumeration lookup can name that value, for example in its error message.

Right now promote_each maps each input's DType: if the lane is an enum and the operand DType is exactly PyArray_ObjectDType, the loop reads it as objects; otherwise it is cast to the lane's dtype(), which for enums is int64. A Python int operand arrives as PyArray_PyLongDType and a uint64 array as PyArray_UInt64DType, so both get cast to int64. For large Python ints NumPy raises its own overflow error, and for uint64 above int64's maximum the cast wraps. Either way the enum conversion never sees the real value and cannot report it.

I'll widen the object path to these two DTypes through a small as_objects predicate, so promotion routes them to PyArray_ObjectDType and the enum lane goes through its existing object conversion. I deliberately leave other integer DTypes (int32, int64, uint32, …) on the fast int64 path, since int64 holds all their values. Float lanes are unaffected because the check is gated on is_enum. I still need to confirm that the object loop is registered for every enum-taking kernel. Tests should cover a Python int above int64's maximum, a uint64 array holding such a value, and an in-range uint64, checking that out-of-range values produce the enum's own error naming the given value and that in-range values still map correctly.